While a YAPP transfer runs, the transfer window shows only the raw count of bytes moved. It gives no sense of how far along the file is or how fast it is going. The sysop cannot tell whether a download is nearly done or has stalled. The window should show this the way a file manager does for a copy: how much of the file has moved, as a share of its size once that size is known, a visible bar, and a rate. While the size is not yet known, it should show that work is going on.

Today ShowTransfer builds the dialog once, the first time it is called, with four labelled lines and a Cancel box. On every update it writes p.bytes, formatted by QLocale, into the second line. TransferProgress carries no size at all. The YAPP code knows the size in two places. When sending, Proceed stats the file into size_. When receiving, the header's size field arrives as a string and is only appended to xferhdr for display. So I add a total to TransferProgress that defaults to -1, keep a total_ in TYappXfer, and fill it in both paths. In RcvHdr I parse the size only if it is all digits and at most 12 characters, so that std::stoll cannot throw or overflow on a garbled header. Otherwise the total stays -1.

In the window I add a QProgressBar to the form when it is built. I give it the object name "yappBar" so tests can find it. It starts in busy mode with range 0,0. Once total is 0 or more, the bar switches to 0–100. The percent is bytes*100/total clamped with std::min to 100, because a sender may deliver more than it announced. A total of 0 counts as 100 so there is no division by zero. For the rate, a QElapsedTimer starts with the dialog. I skip the rate until one second has passed and some bytes have moved, so the early figures are not wild. The header needs the QElapsedTimer include and a QProgressBar forward declaration.

The desktop test should drive a download whose header announces 600 bytes. It should then find yappBar with maximum 100 and a value above zero, and a label containing " of 600 (".